Live MIDI input plays only through the Studio mixer on a real-time output. When the Custom or hardware mixer is chosen, a keyboard or input port can still be opened, but nothing is heard. The only thing the user gets is a note in the message pane telling them that live input needs the Studio mixer. Players who prefer those mixers should be able to play live through them too. Notes, controllers and pitch bend should sound as they would from a song. The output should start if it was idle.

In the sequencer file today, song events reach the engine through dispatchTick. It runs each due track's events through processEvent, and channel messages end up in channelMessage. That function can set pitchDirty, and when it does the bent voices need retuning. Nothing in this file takes a channel message from outside a song. Live input only reaches the Studio mixer's own queue. In the LiveInput, a missing mixer meant the message was simply counted as dropped. The Custom and hardware mixers have no event queue of their own, so the natural route is to treat a live message exactly as a song event at this moment, under the engine mutex, heard at the mixer's next pass.

I'll add playLiveMessage(engine, status, data1, data2). It ignores anything below 0x80 or at 0xF0 and above. From the rest it builds a Channel MidiEvent. The kind mapping is awkward: 0x8n is kind 2 (note-off), 0x9n is kind 1 (note-on), and 0xAn onward follow in order, which works out as the high nibble minus 7. The channel is the low nibble, and both data bytes are masked to seven bits. It starts the output first, so a live note plays even when no song is running. If the engine has a Studio mixer anyway, for example one writing ahead rather than in the device callback, the message goes to it as an immediate StudioEvent instead. Otherwise it calls channelMessage and retunes if the pitch changed. I'm reusing channelMessage rather than a separate live path so controllers, pedals and bends behave exactly like song data. While I'm in there I'll wrap the long changeTempo line in dispatchTick.

Elsewhere, LiveInput gains a polled mode with a pending queue that playPending drains through this function. A UI timer does the polling, and the main frame's warning about the Studio mixer goes away. Tests should check the status-to-kind mapping for each of 0x8n to 0xEn, that system statuses and data bytes are ignored, that a pitch bend retunes sounding voices, and that the Studio branch posts immediate events and does not also play them directly.